When the window closes mid-run, the crawl's threads can keep running after the job controller is gone, and a new job may even start during teardown. Closing should stop every thread of the run and wait for them to end, within a bounded time.

Right now the controller has StartOrStop, Stop, FinishJob and the start path, but nothing the window can call at its end. Stop terminates the scan and CSS-image threads and deletes the queue file. However, the page thread of the current job can still queue links afterwards, and a finishing job can go on to start the next queued one. So after the window is destroyed, worker threads may still touch the controller and globals. Tests hit the same problem: TearDown needs to close down cleanly between runs.

I'll add Shutdown(timeoutMs), which returns true when everything ended in time. It sets shuttingDown_, which TryStartJob already checks first so it refuses any new start. It then stops the run and waits for the workers, probably through the same waiting used by WaitForWorkerThreads. It has a timeout so the window can't hang forever. A separate stopRequested_ flag, set in Stop and cleared in StartOrStop before the next start, keeps links queued late by the page thread from being taken. Tests should check that after Shutdown no thread is left and no further job starts.